When Wine or a real Windows machine runs the engine with administrator rights from the user's temporary folder, it keeps running from that folder. The launcher leaves it there when it cannot write to the Windows folder. Ordinary users can write to that folder, and an administrator-rights run should not keep working from such a place. The elevated engine should instead go on from a fresh folder in the system's temporary folder that only the system and administrators can write. That folder should be gone once the run ends, and the install and a later uninstall should still succeed.

Today an elevated restart of the engine runs wherever the launcher wrote it, which can be the user's temporary folder. To test this under Wine I lean on the fact that Wine runs every program with administrator rights. I copy the built KQInstall.exe into the prefix's temporary folder and run it with /SOURCE, /DATA, /S, /D and /LOG, using a setup.exe and block1 archive built the same way as the other EngineWine tests. The platform code handles the move: wWinMain asks Win32InstallerPlatform::ContinueInAdministratorsFolder first. That call makes a KQInstall-<pid>-<tick> folder under the Windows Temp folder, creates it with an SDDL that grants access only to SY and BA, runs the copy there, and returns the copy's exit code.

The test needs to see where the copy actually ran, so RunEngine writes a new "running " line with platform.ModulePath() just before run.Run(). Besides the install itself, the test checks that the log contains "running C:\windows\temp\KQInstall-", and that the exit code is 0. It then cuts the path out of that line, from eight characters past the match up to the '\r', and maps it back with FromWine. The parent folder of that path must no longer exist, because the copy's folder is removed after the copy ends. Matching on the prefix rather than the full name is needed since the name carries a process id and tick count.

The extra log line moves the fake platform's change count. The unit test AFailureShowsPlainWordsAndLogsTheSystemDetail therefore needs failChange raised from 10 to 11 so the failure still lands after the plan. Finally, I delete the engine copy from the temp folder and expect RunUninstall to return 0. This shows the uninstall does not depend on the temporary engine that ran the install.